The game can only be played by two people at one screen. The "Hra" menu offers just "Nová hra" and "Ukončiť Hru", so there is no way to start a game against the computer, although saved games can already record that they were played against it. We want a menu entry "Hra s počítačom" next to "Nová hra" that starts such a game. The computer's shots should come at a pace a player can follow, not all at once. The entry should be enabled and disabled together with "Nová hra", so a computer game cannot be started in the middle of another game.

Today the form builds the "Hra" menu with "Nová hra" (Novhra2) and "Ukončiť Hru", and WireEvents routes each action to its click handler through Wire, which wraps the slot in the guarded call. Nothing starts a game against the computer. The saved-game code and its tests already carry an AgainstComputer flag, so the model side probably knows about such games. What is missing is a way to start one from the form and something to drive the computer's turns.

I'll add the action Hraspoitaom1 right after Novhra2, with the text "Hra s počítačom", and wire it to Hraspoitaom1Click in the same way. For the computer's moves I want a QTimer owned by the form rather than making the shots synchronously. If all the shots were taken in one call, the board would just jump, and the player could not see where each shot landed. A timer firing every ComputerShotMilliseconds, which I set to 500, lets each shot be drawn before the next one. Because it is connected through Wire to Timer1Timer, an exception inside a computer move goes through the same guarded path and dialogs as a mouse click, which a bare connect would not give me. I create the timer in BuildComponents with the form as parent, so it is cleaned up along with the form. I only set the interval there. Starting and stopping the timer belongs to the game logic, probably in Hraspoitaom1Click and wherever the computer's turn ends or the game is stopped. I still need to check that it is stopped when the game ends or a new game starts, so it never shoots on a dead board.

Enabling is the other issue. Any place that now toggles Novhra2 alone would leave the new entry enabled during a running game. I'll add SetNewGameEnabled, which switches both actions together, and the callers that currently set Novhra2 directly should move over to it. I still need to look for those callers. The header also needs the new members and the slot declarations.

Tests should pin down a few things. Both menu entries are disabled while a game runs and enabled again afterwards. The timer is not active before a computer game starts. Its interval is the 500 ms pace. The computer's turns stop when the game is ended with "Ukončiť Hru".